When a window manager runs on the X display, top-level windows with a caption get two title bars, the manager's and our own. The manager's minimise, maximise and restore do not reach the program, and the program's ShowWindow does not reach the manager. The manager should draw the only frame, its widths should count as the window's non-client area, and minimise, maximise and restore should work in both directions.

Today `Server::connect` interns a fixed table of atoms (`_NET_FRAME_EXTENTS`, `_NET_WM_STATE`, the Motif hints and others). After that it loads the keyboard. It never checks whether a window manager is present, so the layer cannot know whether to draw its own caption. It also lacks the atoms needed to talk to a manager: `_NET_SUPPORTING_WM_CHECK` to detect one, `_NET_REQUEST_FRAME_EXTENTS` to learn the frame widths, the `_NET_WM_WINDOW_TYPE` values, the hidden and maximized states, `WM_CHANGE_STATE` and `WM_HINTS`. I add these fields to `Atoms` and intern them in the same table.

Right after interning, I call `findManager()`, so that `manager_` is settled before any window is made. The frame code can then pick managed or self-drawn frames from the first window on. Doing the check once per connection, rather than for each window, matches learning the frame extents once. One open question is a manager that starts or stops after we connect. This probably stays unhandled for now. `findManager` needs the new atoms, so it has to run after the loop; it may run before or after `loadKeyboard`, whose failure only prints a message.

Tests under openbox should check three things: only the manager's title bar is drawn; a place saved and set again stays put; and minimise and maximise reach the window in both directions.